The save-log dialog offers only two ways to write names into a checksum list: bare file names or full paths. A list saved next to a folder of files cannot record subfolders without tying itself to one absolute location. Users want a third choice that writes names relative to the folder of the list being saved, with "/" between folders. The dialog should remember that choice between uses, and settings files that never use it should stay as they are.

Right now TFormSaveLog has two radio buttons, RadioButton_UseFileNameOnly and RadioButton_UseFilePath. FormCreate picks between them from Settings.UseFullPath, and BitBtn_SaveClick writes UseFilePaths() back into it. I mean to add a third button in the same row, labelled "Use paths relative to the target file", plus a UseRelativePaths() accessor and a separate UseRelativePath setting. I keep it as a separate flag rather than turning UseFullPath into an enum. That way the existing UseFullPath key and its reading stay untouched. The new key is written only when it is true, so the files of users who never pick it keep the same keys. In FormCreate the relative flag is applied after the full/name choice and overrides it, since the three buttons are exclusive. On save, the main form passes the absolute folder of the target path to the writer as RelativeTo. The writer side probably still needs a look.

The test for the dialog has to pin down several things. The button's text must match. It starts unchecked with default settings. Choosing it and saving must set UseRelativePath and clear UseFullPath, both in the dialog and in Settings. A fresh dialog must bring the choice back. Switching to names-only and saving must clear the flag again. A settings test should also check that the key appears after UseFullPath only when it is chosen.